Installed headers should each compile on their own, as C and as C++, without relying on another header being included first. Today the time value type lives in two headers behind a shared include guard, and thread-block definitions sit in the wrong header. We want one owner per type, so that header order stops mattering.

mstime.h and msos.h each define mstime_timeval inside #ifndef KVN_MSTIME_TIMEVAL_DEFINED. Whichever header is seen first wins, so the two copies must stay identical by hand, and a mismatch would only show up for some include orders. The OS layer reads the clock and needs the type anyway. So I make msos.h its single owner, with no guard, and have mstime.h include msos.h. The other direction would make the OS layer depend on the time module. I leave a comment in mstime.h saying where the type lives.

In the same pass, msbasic_wss, its magic, the slot indices and the get_thread_wss accessors come out of mstask.h and msbasic.h. They move into msbasic_wss.h, which both of those headers include. The .c files that need only the thread block include that header instead of msbasic.h. A test should run every installed header through the C and C++ compilers alone, with -Wall -Werror.